When a run ends on its own, by reaching its last step or by a run-time error, the Run button still reads "Stop" and the session still counts as running. The next press then only returns to idle, so the user has to press twice to start again. Any end of a run should leave the button reading "Start", ready for a fresh run on the next press. Separately, runs go as fast as the machine allows, which makes patterns hard to watch. Users want to pick a run speed from the menu, changeable while running, without the window becoming unresponsive.

Today StartOrStopRun reads the parameters, calls ShowRunning(true) and hands off to RunLoop. Only two paths switch the button back. One is the Stop press itself. The other is a mode switch, which Yield in WindowLoop handles by calling ShowRunning(false) before returning false. When RunLoop returns after its last step, or leaves by a run-time error, nothing resets the state. session.Running stays true and the button keeps "Stop", so the run is "spent" until the next press clears it. The form tests even encode that behaviour.

Rather than add a reset at each exit, I will put a small scope guard in StartOrStopRun, right after ShowRunning(true). Its destructor calls ShowRunning(false). That covers the normal return, including when the mode is None and RunLoop is skipped. It also covers an error unwinding out of RunLoop, and a Yield that quits because the window is closing. It means Yield no longer needs its own reset on a mode switch, and its three conditions fold into one KeepRunning check. One visible consequence is that after a Stop press the guard reports "not running" a second time. The fake-view test should therefore expect captions true, false, false. The form tests change to expect "Start" straight after a failed run and after the million-step run. A further press should then start anew, with the counter counting from the beginning.

For speed, the session gets a StepsPerSecond value and SetRunSpeed picks it from a RunSpeeds table by index. It ignores indices out of range. A sleep in the loop is the obvious approach, but it would freeze the window, so Stop and a change of speed would lag. Instead I spend the time inside the yield. After the usual Yield, WaitForNextStep computes when the next step is due from stepStarted_ and one second divided by StepsPerSecond. While time is left, it asks the view to wait for events for at most that long. It re-checks both the speed and KeepRunning on every wake, so a Stop, a close or a new speed takes effect at once. A value of zero or less means no limit. stepStarted_ is set at construction and again after each wait, so the computation time of a step counts toward its share.

RunView therefore gains WaitForEvents(nanoseconds). The Qt port implements it with a single-shot precise timer and a processEvents call that waits for more events. It caps a single wait, and the loop around it copes with that. The fake view gets an empty override. The form needs a speed menu handler that calls SetRunSpeed and checks the chosen item.

Tests should pin down a few things. The button reads "Start" after a normal end, after an error and after a mode switch. A press after any of these starts a new run from the first step. With an unlimited speed the fakes run with no waiting. It is probably also worth checking that a Stop pressed during a slow wait ends the run at the next wake rather than after the full interval.